Writing a row whose values reuse blocks that were freed earlier in the same run makes the blob store read each reused block's header back from the file to find the next free block. This happens even though the process itself just wrote that link. Over a run of changes this costs one needless read per reused block. Those reads should be skipped whenever the link is already known, and writes must still come out the same.

Today `takeBlock` reads `kBlobBlockHeaderSize` bytes at `header.freeChainHead` every time it pops the free chain. It takes the next link from that header and rejects a block still marked as held. When `TTableBlobs::release` has just freed those blocks through `freeBlob`, it already knows the links it wrote. Each freed block points to the one freed before it, and the first points to the old head. So I want `writeBlobs` to accept an optional map from block offset to next-free offset. `takeBlock` uses that map when it has the entry and falls back to reading when it does not. The bounds and self-loop checks on `next` still apply either way, and the duplicate check in `writeBlobs` stays as it is. The new parameter defaults to null, so existing callers are unaffected.

The map is only valid while nothing else can have written the file. So `load`, `undo` and `rebuild` clear it. Each write erases the entries for blocks it took, and the map stops growing past a fixed cap. Tests should check that freeing then rewriting gives identical file contents and needs no header read. They should also check that after `undo` or a reload, the reads happen again.